The simulated DirectInput joysticks only simulate buttons. Every device claims two axes and no hats, GetDeviceState always returns zero axes and centred POVs, and object enumeration, object lookup and DIPROP_RANGE are unsupported. The reader code is gaining axis and hat support, so it cannot be exercised against the simulation yet. Each controller should report the axes, hats and range its shared-memory slot configures, in its capabilities, its state and its buffered data. Its objects should be enumerable and findable. The axis range should be readable and settable, except on controllers that refuse it.

Today SimDevice is button-only. GetCapabilities hard-codes two axes and zero POVs. GetDeviceState has one branch per struct size, and each fills only rgbButtons and centres the POVs. Take buffers only button changes below min(Buttons, 128). EnumObjects and GetObjectInfo return E_NOTIMPL, and GetProperty and SetProperty know nothing of DIPROP_RANGE. The shared slot now carries an axis mask, a hat count, a fixed-range flag, the controller's own range, eight axis positions and four hat positions. The change log also encodes axis changes from kFirstAxisChange and hat changes from kFirstHatChange, each with a Value. The device has to expose all of this.

For the state, I want one DIJOYSTATE2, filled once and copied for the requested size, rather than two parallel branches. DIJOYSTATE is DIJOYSTATE2 cut off after its 32nd button, so copying `size` bytes gives the right layout for either struct. I'll pin that with a static_assert on the rgbButtons offset and on sizeof(DIJOYSTATE). The existing size check earlier in the method still needs a look to confirm that only those two sizes reach the memcpy. A FillControls helper writes the eight axes in format order (lX through lRz, then both sliders) and the hats. Axes the controller lacks read 0, and hats it lacks read 0xFFFFFFFF. Positions are read through volatile pointers because writers update the shared block concurrently.

Range is per device object. Each object starts on the controller's own RangeMin/RangeMax and keeps a ranges_ array. OnRange rescales a position with 64-bit arithmetic: it clamps the offset into the own span and rounds to nearest, and it passes the value straight through when the ranges match. SetRange validates in this order: header sizes, then lMin < lMax, then the target object (DIPH_DEVICE needs dwObj 0, otherwise the axis must exist), then DIERR_ACQUIRED, then DIERR_UNSUPPORTED for FixedRange. GetProperty for a range must name an axis, since the device as a whole has no range. DIPH_DEVICE there returns DIERR_INVALIDPARAM, and an unknown object returns DIERR_OBJECTNOTFOUND. Take runs under the feed's lock and only while acquired, and ranges cannot change while acquired, so rescaling inside Take reads a stable range.

Objects() builds the instance list in format order: axes at 4*a with DIDFT_ABSAXIS ids, then hats at DIJOFS_POV, then up to 128 buttons. Both sliders share GUID_Slider. EnumObjects filters with DIDFT_GETTYPE and treats DIDFT_ALL as everything. GetObjectInfo accepts both the full and the DX3 instance sizes and copies only dwSize bytes. For DIPH_BYOFFSET it returns DIERR_NOTINITIALIZED until a data format is set (formatSize_ == 0), because offsets belong to the format. The reader detects axes by looking each one up by offset, so a missing axis must come back as not found rather than a success.

GetCapabilities now reports popcount(AxisMask) axes and Hats POVs. A Buffered helper maps each logged change to its offset and value, and rejects hats, axes or buttons the controller doesn't have. This relies on the shared-layout bump to version 6 and on simctl and the test drivers writing the new slot fields and change codes. The new headers are array, bit and string.

Tests should cover the capability counts for several masks and hat counts. They should check that state axes and hats match the slot and that absent ones read 0 and centred. They should check range rescaling, including clamping and rounding at the ends, and that a fresh object is back on the own range. They should check that SetProperty is refused while acquired and on fixed-range controllers, and that the device-level GetProperty is rejected. They should check the buffered offsets and values for axis and hat changes, EnumObjects type filtering and early stop, and the NOTINITIALIZED result from GetObjectInfo before SetDataFormat.